When an unexpected message box shows up during the operator rounds, the report gives only its caption and text. It does not say whether the box came from a handler the operator started or from one of the window's timers firing while nothing was clicked, such as while waiting for a scan to finish. That makes failures hard to trace. Boxes raised while no click is in progress should be marked as coming from a timer. Separately, stderr is flooded with low-priority wx log output (status, verbose, debug). Only messages at or above normal message importance should be echoed.

Today the Operator class, acting as the dialog hook, compares each box against the expected list and, on a miss, records "caption: text" in m_unexpected. The harness's operation() runs each act through runFromLoop, then looks at the window with runLoop(kLookMs). Some acts start a handler, the way a click does. Others only wait: waitForTheScan lets the window's timers run until the scan ends. A box recorded during that wait reads the same as one raised by a button handler, so whoever reads the report cannot tell which code path to open.

The Operator has no way to tell the two cases apart, so operation() has to tell it. I'll give Operator a flag with a setter. operation() sets it from a new parameter, which defaults to true, just before runFromLoop, and clears it right after. An unexpected box then gets " (from a timer)" appended whenever the flag is false. The flag stays false during the look period after each act, between operations, and before the first one, which fits, because no operator handler runs then. Only the "Scan finishes" operation passes false, so every other call site keeps its behaviour through the default. I thought about checking the call stack or naming the timers. Either would tie the harness to the window's internals. The caller already knows whether its act clicks anything, so a plain boolean is enough. The note is only a hint about origin: when the flag is true the suffix is left off, even though a timer could still fire inside the handler's event loop.

The log target is the second part. DoLogRecord currently writes every record to stderr and keeps only those at or below wxLOG_Message as "logged: …" entries. Everything of higher level (status, info, verbose, debug, trace) goes to stderr as noise and is never used in the results. I'll return early for any level above wxLOG_Message, so the stderr echo and the recorded list cover the same set. The cut-off stays exactly where it was, at wxLOG_Message, so errors, warnings and messages are still both printed and recorded.

A few long lines in the file run past the project's line width: the dialog text fallback, the session-mismatch problem, the page-delete loop, the close-wait message and the leftover-session printf. I'll wrap them without changing what they do. The <cstring> include looks unused now. Before I drop it I need to check that nothing left in the file calls strlen, strcmp, memcpy or similar. Other headers might pull it in anyway, but relying on that would be fragile.

Nothing else in the file has to change for the flag. Operator already keeps its own state beside m_seen and m_reading, and the reading-time accounting in operation() doesn't depend on it. If other harnesses share this Operator, they probably need a look to make sure they call the setter. Otherwise every unexpected box they record will be labelled as coming from a timer.

A test should check both directions. A window that pops an unwanted box from a timer while "Scan finishes" waits should produce a problem ending in " (from a timer)". A box from a button handler, for example an extra box during Apply, should not carry the suffix. For logging, a wxLogDebug or wxLogVerbose call should produce no stderr line and no recorded entry, while wxLogError still produces both.